The grid's cell editors can end an edit in three ways, but "reject" only confuses things. It ends the edit without storing anything, yet if the editor wrote the cell as it went (as a paste does), that text stays. It is neither a commit nor a cancel, so drop it. Also, an open editor should follow a grid look change such as WordWrap at once, not only when it next opens.

Today FinishEdit handles Reject and Cancel on one path. The only difference is that Cancel restores the cell from the cache when it no longer matches. So a Reject after an editor has written the cell directly leaves that text in place, unchecked and never stored through the normal route. Making Reject restore the cell would only turn it into a second Cancel, so I remove it from TZvEditEnd and reword the header comment to list just Store, Commit and Cancel. Callers that used Reject to tear down an open editor, mostly test fixtures, switch to Cancel. The test editor's F4 path and the test that pinned reject's keep-the-cell behaviour go away. The remaining tests should still show that Cancel puts back the text the cell had when the edit began, even after at-once writes.

Separately, an editor reads look settings such as WordWrap only when it opens. I add a virtual hook to TZvCellEditor with an empty default, so kinds registered from outside the grid compile unchanged. The grid calls it on the text editor, even a hidden one, because that editor takes the look when its window is made. It also calls it on the special editor that is open. A test should toggle WordWrap while an editor is open and check that the editor follows at once.